The project window leaves several engine references unwired. The engine never gets the journal rich-text document, the shell file list, the scheduler storage, or the two chart views, so features that rely on them don't work once a project is open. The engine also can't refresh the watering chart grid from day operations. The periodic timer never checks for due watering reminders, and closing the window doesn't save the calendar/scheduler data, so reminders are lost between sessions. Opening, working in and closing a project should round-trip all of this.

Today SetEngineReferences hands the engine the grids, the chart grid views, the chart cross and grid toggle states, the notebook grid and the moon canvas and image. It does not pass the rich edit's document, JamShellList1, cxSchedulerStorage1, ChartView or WateringChartView. Anything in the engine that touches those is left with nothing to work on. Timer1Timer only recomputes TodayIndex, so reminders are never checked while the window is open. FormClose stops the timer and saves the journal grids but not the scheduler storage, so calendar.dat is never written.

The fix is to assign those five references in SetEngineReferences and fill the engine's day-operation links. For now the only link is UpdateWateringChartGrid, a lambda that forwards to the engine. I capture the raw engine pointer from MioVerdello.get() instead of the form, because the day operations run inside the engine and should call the engine itself. The form owns MioVerdello, so the pointer lives as long as the links do. Timer1Timer then calls CheckForWateringReminds after TodayIndex is updated. The existing early return when no project or prjMemory is loaded still guards that call. FormClose calls SaveSchedulerStorage before SaveJournalGrids, still only when a project is loaded.

The engine-references test should check each new pointer against the form's widget, with cxRichEdit compared to cxRichEdit1->document(), and check that the DayLinks callback is set. A round-trip fixture test should build a project and add a soil, device, plant, remind and chart, then change a column width and close. It should find calendar.dat and jGrid1 through jGrid5 on disk, reopen the project, and find the tables, focused row and stored layout restored.